ImportaArquivo has become one long function. Its state lives in locals, and a lambda captures all of them and undoes the pass when it fails. That makes the import's steps hard to follow and hard to change. It should be split into readable steps that keep exactly the same behaviour on success, failure and stop.

Right now ImportaArquivo holds the whole pass. It computes caminhoBanco, decides nova from the ImportacaoInacabada mark or from neither the declaration nor its file existing, and tracks marcada, guardada, parando, the persistencia pointer and the confirmados counters as locals. A Falha lambda captures all of that by reference to undo what is open. Because of the captures, the body can't be cut into member functions without passing half a dozen references around. I'll gather that state into a private nested struct, Passagem, and move the long comments about nova, guardada and confirmados onto its fields. Then I'll declare the steps as private members taking it: PreparaDeclaracao, ComecaArmazenamento (which returns false when the database can't be opened and the user has already been told), ArmazenaLinhas, ConcluiArmazenamento, Falha and ConcluiResumos. ConcluiResumos takes the struct as const since it only reads it.

The risk is ordering. Falha must reset persistencia, then call Desfaz, FechaBancoImportacao and reset m_banco, and only after that restore the write mode, exactly as the lambda does now. The existing import tests should pass unchanged, in particular a failure partway through, a stop, and a leftover mark being taken as a new declaration.